The edit control holds only a text string. It has no caret and no selection, and it has no way to receive typed characters. Because of that, a grid can't lay an editor over its current cell and have keystrokes land in that cell. Code that ported VCL forms expects to read and set the selection, select all, get the selected text, and intercept key presses before they are typed. The edit should model caret and selection in characters, not bytes. It should honour ReadOnly and MaxLength, treat backspace properly, and keep firing OnChange on every change, whether the text was typed or set from code.

At present TEdit::SetText compares the new text with text_, stores it, and calls OnChange. Nothing else exists. I need a selection made of selStart_ and selLength_, counted in characters from 0. The text is UTF-8, so every position goes through utf8::Length and utf8::ByteOffset rather than std::string indices. utf8::Sub takes a 1-based start, so SelText passes selStart_ + 1. Setting the text from code puts the caret at the end with nothing selected. SetSelStart clamps to the text length and drops the selection. SetSelLength clamps to what remains after the start.

The in-place grid editor has to react to edits, so I move the OnChange call into a protected virtual Change() that TInplaceEdit can override to write into the cell. SetText and the typing path both go through Change, so they behave alike. For input, WMChar calls the virtual KeyPress with the key by reference. If KeyPress sets the key to 0 it swallows it; otherwise TypeCharacter runs. Putting the editing rules in the base class, rather than in the grid editor, lets any edit use them.

TypeCharacter ignores everything when ReadOnly is set. On VK_BACK with an empty selection and the caret past 0, it widens the selection to the previous character and then deletes it. At position 0 with no selection, backspace does nothing. Other control characters below 32, and 127, are dropped. MaxLength blocks typing only when the length left after replacing the selection would already reach the limit, so typing over a selection at the limit still works. ReplaceSelection splices by byte offsets and moves the caret past the inserted text. Tests should cover multibyte characters, backspace at 0, the MaxLength boundary, a swallowed KeyPress, ReadOnly, and OnChange firing once per edit.